The fuzz targets flood standard error with table-parse complaints and on-screen log lines, which hides real findings and slows runs. Error messages and text logged to the screen should go through one place that can be silenced. When silenced, nothing reaches standard error, but the on-screen log still shows the line. Normal runs keep printing both, exactly as today.

Right now `error_log` lives in the core platform code and is a plain `vfprintf` to stderr. `log_screen_text` formats its line, traces the call, and then `fputs` the line straight to stderr before laying it out on screen. That gives two separate paths to stderr, and neither can be turned off. I could add a quiet check in both places, but it is simpler to make `log_screen_text` call `error_log("%s", line)`. Then one switch, `error_log_set_quiet`, governs everything. The `error_log` definition leaves the core file, probably to sit with the quiet flag behind `platform/log.h`. I still need to confirm that every caller links against the new location.

The test goes in the text tests, which already capture the screen's ink. It runs once loud and once quiet. In each pass it clears the screen log, captures stderr, calls `error_log` with format arguments, and then calls `log_screen_text`. Loud mode must print both lines in order and with formatting applied. Quiet mode must print nothing. In both modes, `present_screen` must still draw ink. A destructor guard resets quiet to false, so a failed expectation does not leak silence into later tests.